The startup measurement in x_probe checks a single pixel for a single colour to decide when the program has drawn its first frame. A window can show the canvas colour at that spot while other parts, such as the status line's text, are still missing. The probe then reports the frame as drawn too early, and a late status line goes unnoticed. I want to give several positions with their expected colours, and have the drawn time count only from the moment all of them show at once. A single point must keep working.

Right now Startup needs exactly one X, Y, RRGGBB triple followed by "--" in argv[5], and it runs argv[6] onward. In its polling loop it marks the window mapped when MappedWindow finds the title. After that, the first time PixelAt at the one point equals the one colour, it records drawn. So "first frame" only means "this one pixel changed". The Qt-side test now expects the status line's glyphs to be painted in the same showing as the canvas, and the probe can't see that unless it can look at a pixel in the status line as well.

I'll parse a list of triples. Starting at argv[2], I take three arguments at a time while at + 2 < argc and the current argument isn't "--", storing x, y and a hex colour in a small Point vector. After the loop the argument at `at` must be "--", at least one point must come before it, and one command word must follow it. Otherwise it returns 2, as before. The command pointer becomes argv + at + 1, and execvp uses it in place of the fixed argv + 6. With one triple this reduces to the old layout, so existing callers still work. I'm keeping the per-point colours separate rather than using one colour for all points, because the status text and the canvas differ in colour.

Edge cases: a trailing partial triple such as "5 6 --" either stops the loop when at + 2 < argc fails, or is read as a whole triple with "--" in its third slot. It then fails the "--" check or reads "--" as a colour. Since I don't validate numbers, a stray token could be read as a colour. That matches how loosely the old code treated atoi and strtoul. The drawn condition is now a short-circuit AND over all points, only evaluated once mapped >= 0. That costs one PixelAt per point per poll, which is fine at a 200 µs sleep. The header comment needs updating to the new usage and meaning.

Whatever scripts call the probe should probably pass a status-line point too, and that still needs checking. To test this, I'd confirm that a single triple behaves as before, that bad argument shapes return 2, and that drawn waits until every point matches.